Tests that install a custom string table reset it to nothing when they finish, so later tests run with no texts at all. Tests that need real wording then can't rely on it. After a test, the English pack's actual texts should be in force. Tests should also be able to override only a few messages and keep the rest real.

Today the fixtures that swap in their own table, such as MessageTexts, PackSeparator and the various TearDown methods, build an empty CMapStringTable, set a few ids, and call SetStringTable(nullptr) when done. Any message they don't set has no text, and every later test runs without a table. A test that checks what messages hold, for example one about a very long path being shortened, needs the pack's real English wording, not blanks. I'll declare one helper in the test utilities header, PackSourceStrings(code), next to the other path helpers. It returns a shared CMapStringTable built from the pack's sources in lang/: strings.txt, then each piece under strings/ in sorted order.

Reading the sources directly avoids depending on a built pack. The header needs <memory> and StringTable.h. A piece that fails to parse should throw with the file name and the parse error, so a broken pack can't pass silently as empty strings. MessageTexts then starts from the ENG table and layers its overrides on top, and each fixture restores the ENG table on teardown instead of null. Fixtures in other test files need the same restore. I should check that the sorted order of pieces is stable.